A small label file whose expressions each encode the previous one twice over makes resolution build text that grows exponentially. A 2.8 kB file builds megabytes at load and saves a 21 MB file. The work bound does not stop this early enough. Resolution should fail with the usual "content too complex" message as soon as one resolution would build text far longer than the template it started from. A long template on its own must still resolve. An expression that has already failed should fail again at once on each later use, rather than being evaluated again.

Today ResolveInnermost reads the template in one pass. It keeps the openings it has seen on a stack and cuts out each innermost placeholder. It asks valueOf for the value and pushes that value onto the input to be read next. In ReplaceExpChar, valueOf looks up the expression and charges ChargeResolveWork for the value's size. Nothing looks at how long the text being built has become. When each expression names the previous one twice, every level doubles the text. The work charges grow with it, but probably not fast enough to stop the run before megabytes exist. Charging more work per character would not bound size directly, and an absolute length cap would refuse long templates that are legitimate. What I want is a bound on growth: the length a resolution would produce minus the length of the template it started from.

To do this, ResolveInnermost gets a second callback, built. It keeps a running total that starts at the template's size. When a placeholder closes, the total drops by the stretch from its opening to the closing position. If the value is non-empty, the value's size is added and built(total) is called before the value is taken in. So the check fires before the text is appended, and the total is exactly the length the result would have if nothing more were replaced. An empty value adds nothing and skips the call. ReplaceExpChar passes a lambda that calls ChargeBuilt with the size and sTxt.size(). ChargeBuilt measures against FTemplateSize when GetTextValue has set it, and otherwise against the given size. It throws sMsgContentTooComplex once growth passes kMaxGrowthChars (1 << 17), and it records LargestGrowth. The other replacement path, ReplaceKind and TKindReplacer, reports through the same ChargeBuilt, so both paths share one bound. GetSonExps only lists names and always returns empty values, so it gets a no-op callback.

The second problem shows up once the first is fixed. When a parameter of an expression fails to resolve, the exception leaves GetExpValue and nothing is kept. Every later reference in the same resolution evaluates the expression again: its parameters resolve again, the text is rebuilt up to the bound, and it fails again. A value named many times would redo that expensive failure many times. So I wrap the three GetTextValue calls in a try block. On failure I keep an entry carrying the current exception, with an empty value and the current resolution number, and rethrow. The lookup of kept values rethrows a stored Failure before returning a Value. TKeptValue gains a std::exception_ptr, and successful entries store nullptr.

Edge cases: I keep a failure only when resolving is true and FExpCutShort has not changed. A cut-short evaluation's outcome is not a real result, and the same rule already applies to kept values. The failure belongs to one resolution number, so a later resolution tries again, which matters if parameters change between prints. A failure inside DoAction is not caught here. I only need the parameter path, because that is where the size bound throws.

On the subtraction: n is the position just past the closing marker in out. Subtracting n - open before truncating removes the whole placeholder, with its markers and name, from the total. I need to confirm the index arithmetic matches where close and n are computed above.

Tests should build chains of KeskEncode expressions doubling at 18 and 40 levels, both directly and through label parameters. They should check that each chain fails with the complexity message at load and at print alike, while the expressions before the failing one keep their values. Shorter chains should still resolve, with LargestGrowth staying within kMaxGrowthChars. A long plain template should resolve unchanged, and saving a refused file should not produce a huge output.